Sales are processed in chunks of 500, sized only to keep under Firebird's limit on list values. At that size the detail rows loaded at once for a chunk take too much memory next to the document being built. Smaller chunks are wanted, still with few round trips.

Today porVenda walks aVendas in chunks of PEDACO sales, set to 500. The only reason recorded for that size is Firebird's limit of 1500 values in a list. That is a ceiling, not a good working size. For each chunk the items and payments of every sale in it are probably held in memory together while aEscreve writes the document. So 500 sales' worth of detail rows can grow large compared with the document itself.

I'll lower PEDACO to 100. That is still a hundred times fewer queries than one per sale, and it keeps the detail held per chunk small. It also stays well under the list limit, so the old comment no longer explains the value, and I'll replace it with the actual reason. The loop tracks inicio by RecNo, so the last chunk can be shorter. A test should check that a number of sales that is not a multiple of 100 (say 250) still has every sale written exactly once.